On Windows, running the program with --help ends its description with "See coppia(1).", but only the Linux package installs that manual page. Windows users are sent to documentation they do not have. The help should mention the manual page only on builds that ship it, and otherwise read the same as today.

Today the CommandLine constructor hands parser_ one fixed QStringLiteral as the application description. That text ends with "Qt program. See coppia(1)." on every platform. The manual page belongs to the Linux package alone, so the closing sentence should depend on the build. I can decide it at compile time with #ifdef _WIN32. That gives an empty QString on Windows and " See coppia(1)." elsewhere, which I append to the literal. I prefer this over a runtime check because the package contents are fixed per platform and nothing is gained by asking at run time. The rest of the text has to keep its exact line breaks. The description is laid out in lines with explicit "\n", so if I split the literal across source lines for width, I must keep each break where it is now.

The test should pin down both sides. On every platform, the --help output from Answer() still contains "work as in every\nQt program.". On Windows it contains no "coppia(1)". Elsewhere it contains "Qt program. See coppia(1).\n", which confirms the leading space and that the sentence ends the description.